Today a file transfer between the phone and the PC cannot be interrupted. There is no Stop button, and Escape does nothing. File > Exit kills the program outright, even in the middle of a transfer. Downloads also overwrite local files of the same name without asking, and uploads replace phone files the same way. Progress appears only as a bare progress bar.

Users need to be able to stop a running transfer cleanly, from a button or with Escape, and be asked before their files are replaced, with Yes, Skip, All and Cancel as the choices. They need to see which file of how many is moving. Exiting or closing the window during a transfer should ask first and then stop tidily. An interrupted upload should not leave a partial file on the phone.

Right now the window implements progressRange and progressValue from PhoneObserver and passes them straight to pgbMain_. It has no idea how many files a command moves or how many bytes are done. File > Exit calls std::exit(0) directly. closeEvent sets closing_ and cancels the exchange, so a transfer just gets cut off. DownloadCommand loops over the rows and checks only closing_. uploadOne shows the bar and calls SendFile. Neither path looks at the destination before writing. The user has no way to end a command early.

I want a transfer status widget in the status bar that has its own Stop button. Its stopClicked and a window-level Escape shortcut both go to a new StopCommand. In place of the two progress callbacks, one transferProgress(done, total) in bytes feeds that widget. beginTransferOf(fileNumber, fileCount) tells it where we are in the batch, which is why uploadOne takes those numbers. For replacing, there is an Overwrite enum with Yes, Skip, All and Cancel, wrapped in mayReplace. Once the user picks All, overwriteAll_ stops further questions. Cancel sets commandStopped_, and so does Stop. commandEnded() merges that flag with closing_, and startTally resets all of this per command. Downloads into the working folder (OpenAfterDownload) never ask, because that folder belongs to us. Uploads ask only when phoneFolderLists says the phone folder's listing is known. Dropped folders can pass askBeforeReplacing=false where the question has already been asked.

On the link side, SendFile gets a Stopped outcome and deletes the partial phone file itself. So the window only has to treat Stopped as not a failure: noteStop records it and sayStopped reports it in place of the tally. A scope guard calls endTransfers on every early return. ExitCommand and closeEvent both go through quitDespiteTransfer. closeEvent keeps re-posting close every 50 ms until the exchange drains, and the !closing_ guard makes sure the question is asked only once. Closing with no transfer running still just cancels.

Tests should cover these cases. A Stop during a multi-file download ends the loop and shows the stopped report, not the tally. Skip leaves the existing file alone. All suppresses every later question. Cancel ends the command. Declining the exit question keeps the window open. The language change also has to reach the new widget.